The options page draws and handles input with its own hand-written code: texture lookups, sprite calls with positions and scales scattered through the draw routine, direct use of the graphics device for the cursor, the blinking note and presenting the frame, and its own row wrap-around for the up and down keys. The battle settings, button config and stage select pages repeat the same patterns. I want the options page to use the shared menu layer like the other pages, so its layout is easy to read and adjust, without changing anything the player sees, hears or can do.

Today DrawOptions looks up four textures, then calls menu::Sprite and DrawNumber with literal texture indices, coordinates and scales. It spells out the interval display: "every frame" when drawInterval is 1, and "1 / n" when it is 2 or 3. It picks one of two screen-mode sprites and draws the last three items. Then it reaches into g_graphics for the cursor sprite, ends the sprite batch, draws the blinking note when the cursor is on the screen mode item, and presents. InputOptions loops over the two side directions with CountPress, and for up and down does its own modular arithmetic on kRowCount.

The cause is plain duplication. The other menu pages do the same steps, so the same logic lives in several places with slightly different spellings. The fix is to describe the page as data and let shared helpers do the work. Each caption, number place and the interval layout becomes a constexpr entry near the top of the file, listed top to bottom in page order. DrawOptions becomes a short sequence of draw calls, and the cursor moves behind one call while the end of the sprite batch, the note and the present move behind another. Input uses the shared side-press and row-stepping helpers, so kRowCount goes away. The graphics device include is no longer needed either. I prefer this to merging all the menu pages into one generic routine, because each page keeps its own ordering and oddities while sharing the mechanics.

One naming clash needs care. The cursor's placement wants the name kCursor, which today is the texture enum value, so the enum entry becomes kCursorTexture. Inside the side-press callback, the old `continue` for items with no value turns into `return`, so those items still change nothing and play no sound. The old loop handled right before left. I need to check that the shared helper keeps that order and counts each key on its own counter, as the old code did.

The edge cases to keep are these. An interval of 1 shows only "every frame", 2 or 3 show "1 / n", and any other value shows no value at all; the shared interval drawer has to match that. A screen mode of 0 picks the first sprite and anything else the second. The old cursor draw was skipped when its texture was missing, and the shared drawer should probably do the same. Its x of 15 and scale of 0.6 stay, and its height still comes from the row of menuCursor. When the note is not shown I pass a null string, so the helper must still end the sprite batch and present. The note stays at 200, 450 and blinks white for the first 30 of every 60 frames, red for the rest. Stepping up from the first row must still wrap to back, and stepping down from back must wrap to the first row, each with the step sound.

The other menu pages get the same treatment in parallel. That is where the shared helpers settle, so their behaviour has to suit all callers, not just this page.

A test should pin down that the options page draws the same sprites at the same places and scales for every view type, volume, interval and screen mode. It should check that the note appears only on the screen mode row, with the right colour at both blink phases. It should also check that up, down and side presses change the cursor and the values with wrap-around exactly as before, with sound only on real changes.